Saving a record from the postal-code window leaves the editing state inconsistent: the changed-record flag is reset at a point in the save of its own, apart from the rest of the state. After a save, the window's editing state should be settled consistently in one place.

In tbrSave the code builds a criteria from the trimmed code and city fields. It updates the recordset. When a new record was added into a table that already held records, it finds that record again with FindFirst. Right after that it clears mbChangedFlag on a line of its own, and then clears mbEditFlag and mbAddNewFlag. That clear sits apart from the other flags and runs on every successful save, whatever path was taken. I want the changed flag to be settled together with the rest of the editing state. That is probably later in the function or in the refresh that follows, but I still need to check where, so the flag does not stay stale. I am not moving it into FindFirst's branch, because it has nothing to do with re-finding the record.

While I am here, I am also reflowing the criteria and adding a short comment. The comment says the stored record is found again by its code and city as typed, without surrounding blanks. A failed store throws before this point, so that path does not change. Tests should check the state after a save for each starting state: browsing, correcting and adding. They should also cover adding into an empty table, where there is no FindFirst.